A glyph button that is disabled but whose glyph has no separate disabled image currently looks exactly like an enabled one: it still shows the normal up image in full colour. Only the caption gives any hint that it is disabled. The classic behaviour, which users expect, is to show that image as a grey silhouette: every pixel that isn't the transparent colour is drawn in the button-shadow grey, with the face showing through the rest. Buttons that do supply a disabled image should be unchanged. Destroying a button should also never repaint or invalidate a control that is being torn down.

Today DrawGlyphAndCaption picks the image inline. It uses State when State < FNumGlyphs and falls back to bsUp otherwise. It then BrushCopies that slice of FGlyph onto the face, with FGlyph's transparent colour keyed out. So a disabled button with a one-image glyph simply repeats the up image. The fallback has no idea that "disabled" deserves different treatment from, say, a missing down image.

Rather than grow that inline block, I'll move the glyph drawing into a private DrawImage(Canvas, At, State, Face) and have DrawGlyphAndCaption call it only when the glyph isn't empty, as it does now. The ordinary path stays exactly as before: the face colour goes into the brush, and the chosen slice is BrushCopied with the transparent colour. It applies whenever State < FNumGlyphs or State is not bsDisabled, so missing down or exclusive images still fall back to up as they always did. Only a disabled state with no disabled image takes the new path.

For that path I build a small owned bitmap of GlyphSize(). I walk FGlyph's canvas over the first size.X by size.Y pixels, which is probably where the up image sits. Each pixel equal to the transparent colour is copied as transparent, and every other pixel becomes clBtnShadow. Then I BrushCopy that bitmap with the same transparent colour, so the face still shows around the silhouette. I could instead reuse BrushCopy with a different source rectangle or brush trick. But mapping pixels explicitly keeps the rule obvious and reuses the transparency handling already in place. Reading pixel by pixel is slow in general, but glyphs are small. A glyph whose every pixel is transparent yields an empty silhouette, which is fine.

Separately, the destructor frees FGlyph, and freeing it may raise one last change. The OnChange handler calls Changed, which invalidates FButton, and that button is in the middle of being destroyed. I'll clear OnChange before FreeAndNil so nothing reaches the button. The header needs the new private declaration. Its comment on DrawGlyphAndCaption should also mention the grey silhouette for disabled buttons.

The existing test already disables a two-image button and expects the blue second image. I'll extend it to switch to NumGlyphs 1 with a red single-image glyph while still disabled. The test should check that the client rect has no red and no lime pixels, and at least 64 clBtnShadow pixels. That pins both halves of the rule: the colour is gone, and the shape remains in grey.